Three of the end-to-end test suites that run the whole program over the simulated camera each carry their own copy of the same setup. That setup puts exposures on a fake clock, stores a fixed place so no position service is awaited, and answers the desktop's open and save dialogs. Each suite also has its own copies of the helpers that drive the window: running the event loop until a condition holds, finding the shown screen, clicking sidebar rows, selecting the camera, typing into fields, choosing an exposure mode, and finding the quit action. The copies already drift apart. The suites should share one definition so that a fix or change lands everywhere at once. The idle-program test also sets the fixed place by hand and should use the same shared setup.

Today `NightAtTheWindow` derives straight from `testing::Test` and builds everything itself. It owns a `test::ProgramHome`, a `FakeClock`, an `AppDelegate` with the simulated camera, a `SceneDelegate`, and the `camera` and `session` pointers. Its constructor does several things. It registers a `TimerFactory` from the clock, writes "52.0,4.0" under `FixedLocationRetriever::storageKey` in `UserDefaults`, and registers an `ExportPicker` that always returns `std::nullopt`. Then it connects and shows the scene. Below that sit `runUntil`, which advances the clock by `MockCamera::exposureSeconds` whenever the camera is exposing and fails after a 60000 ms deadline, plus `shown`, `shootingScreen`, `clickSidebarRow`, `selectCamera`, `type`, `chooseExposureMode` and `quitAction`. `ShootingEndToEnd` and `RunningWindow` have nearly the same block. They differ mainly in how they answer the dialogs, and `RunningWindow`'s `runUntil` is probably a copy as well.

I'll move all of it into a shared fixture base, `test::RunningProgram`, in its own header, and have the three suites derive from it. The base owns the home, clock, delegates, camera and session. Its constructor does the clock, place and dialog registrations, and it provides the driving helpers. Each dialog is answered from members that a suite sets: `picked` for the open dialog, `exportTo` for the save dialog, and a `picks` count and a `suggestedExports` list that record the calls. `RunningWindow` then only assigns `picked = frames` after writing its pictures, and `ShootingEndToEnd` keeps using its members through the base. For the place alone I'll add a free `test::useFixedPlace(container)`, so that `IdleProgram.DoesNoPeriodicWorkOnAnyScreen`, which builds its own `AppDelegate` without the fixture, sets the same place the same way.

I could use free helper functions that take the delegate, scene and clock as parameters instead of a base class. But `runUntil` reads `camera`, and `selectCamera` writes `camera` and `session`. The dialog lambdas also have to capture state that a test changes after construction. A base with protected members fits that better than threading those values through every call. Connecting and showing the scene stay in each derived constructor, because `RunningWindow` must write its files before `willConnect`. `ShootingEndToEnd` connects without showing, while `NightAtTheWindow` shows the window active.

Ordering matters. The service registrations have to happen before `scene.willConnect()` resolves anything, and the base constructor runs before the derived one, so that holds. Behaviour is where I need care. `NightAtTheWindow` relies on the save dialog cancelling, so the base's `exportTo` has to default to no path. Before this, `NightAtTheWindow` never registered an open-dialog answer. It will now get the base's, which probably returns an empty `picked`. I should check that no screen this suite visits depends on the default picker being present. `RunningWindow` likewise never counted picks, which is harmless.

After the move, the includes the suite no longer needs directly can go: `AnyCamera.h`, `ListSelectionViewController.h`, `NavigationController.h`, `TimelapseProcessorViewController.h`, `FakeClock.h`, `UserDefaults.h`, `QLineEdit`, `QListWidget` and `QMenuBar`. `FixedLocationRetriever.h` stays where the rest of the file still includes it. The remaining suite-specific helpers, such as starting a series and waiting for its frames, stay in `NightAtTheWindow` and use the inherited members. The fixture comment should say that the desktop's dialogs are answered by the test, with the save dialog cancelling.

No new test is needed. The existing suites pin this down: they must pass unchanged over the shared fixture. In particular, the screen-by-screen Ctrl+0 check and the series tests in `NightAtTheWindow` must still select the camera and run exposures on the fake clock. `ShootingEndToEnd` must still see its suggested export paths and its pick count. The idle-program test must still find no periodic work.